The local sync server writes its complaints (TLS identity wrapping failed, listener failed, DNS-SD problems) straight to standard error. When a request throws, the phone gets an empty 500 and nothing is recorded anywhere. Tests cannot capture these lines, and an embedder cannot send them somewhere else. Every line the server and its advertiser produce should go to a destination the owner can choose, with standard error still the default. A request answered 500 should leave one line naming its cause. The server's notion of time should also be something the owner can supply, so the stamps on the computer's own deletions can be tested.

Today this file has a local writeDiagnostic helper that prefixes "LocalSyncServer: " and fwrites to stderr. startListening uses it for the TLS wrapping failure and the bind failure, and fail uses it for a listener that dies later. The advertiser does its own fprintf. Requests go through LocalSyncEndpoints::answeringErrors. That function is called three times: once for routing on the I/O thread, once for pairing on pairingIO, and once for push and fetch on the main thread. Its catch-all turns any exception into an empty 500 and throws the reason away. So an operator sees a 500 on the phone and has no trace of why, and none of this output can be asserted in a test.

I want one sink, a DiagnosticSink, that the owner passes in. Impl keeps it as a const member next to options. I want the default, writeStandardErrorLine, to keep the existing behaviour for callers who pass nothing. answeringErrors in the endpoints header takes the sink as its first argument, separates std::exception (what()) from unknown throws, and reports "LocalSyncServer: <cause> (answered 500)" before returning the 500. In this file I add a thin Impl::answeringErrors that forwards the stored sink, so the three call sites only change from LocalSyncEndpoints:: to m_server.answeringErrors. In the posted lambdas that becomes self->m_server. They capture self, so the object that `self` points to outlives them. I also add report(), which prepends the prefix the old helper used. The TLS and listener messages keep their text: "TLS identity wrapping failed", and "listener failed " followed by error.message(), now converted with QString::fromStdString. With that, writeDiagnostic and the <cstdio> include can go.

I could keep a global stderr hook and let tests swap it. But the header already says this server is built with its collaborators, and a global would leak between server instances in one test binary. Passing the sink through the constructor is clearer. The advertiser needs it too, because its DNS-SD messages belong to the same stream. So startListening hands the sink to LocalSyncServiceAdvertiser, whose State stores it and whose report becomes a member function.

The sink is called from several threads: the asio I/O thread for routing and listener errors, pairingIO for pair, the main thread for storage, and Avahi's poll thread. The header comment has to say the sink may be called from any thread, and the caller's sink has to cope with that. The answeringErrors helper stays noexcept. If the sink itself throws, that would now terminate. I'll note that a sink must not throw rather than wrap it.

The Clock travels the same route. The constructor gains a Clock, defaulting to InstantClock::now, and Impl moves it into LocalSyncStorage so deletions the computer itself makes carry an injectable timestamp. Both new parameters go after Options with defaults, so existing callers compile unchanged. The member order matters here. diagnostics is declared before identity, endpoints and storage, and after io, which matches the initializer list, so no reorder warning appears and the sink outlives everything that uses it.

Tests should pin down several things. A body throwing std::runtime_error("x") yields an empty 500 and exactly one line "LocalSyncServer: x (answered 500)". A non-std throw reports "unknown error". A bad TLS identity produces "LocalSyncServer: TLS identity wrapping failed" through the injected sink and nothing on stderr. A port that cannot be bound produces the "listener failed " line. Deletions the computer makes carry the time from an injected fixed clock.